When a document is saved as RTF, every list item comes out as a bullet, even items in decimal, lettered or Roman-numbered lists. Word processors that open the file show bullets where the editor showed "1.", "a." or "iv.", and reading the file back loses the numbering as well. Numbered lists should be saved so that other programs show the same numbers. A list broken up by ordinary paragraphs should keep counting where it left off. Bullet lists should stay as they are. The reading side is also learning list styles, so saved numbering should come back as numbering.

Today the paragraph writer checks only whether a block has a text list. If it does, it always emits the same fixed bullet: a "\pntext" group holding \'95 and a "\*\pn" group with \pnlvlblt and \pnindent360, then \fi-360\li360. The list's style is never looked at, so decimal, alpha and roman lists all become bullets. I'll map the QTextListFormat style to the old paragraph-numbering word: \pndec, \pnlcltr, \pnucltr, \pnlcrm, \pnucrm. Any other style falls back to the existing bullet output unchanged. For numbered items, the visible "\pntext" holds what Qt itself shows, list.itemText(block), escaped through appendtext. It is followed by \tab, then a \pnlvlbody group with the style word and a "." after the number.

The tricky part is numbering across interruptions. With old-style \pn, consecutive paragraphs carrying the same group keep counting, and \pnstart gives the first number. If I wrote each item's own number as \pnstart, every paragraph's group would differ. Instead, each run of adjacent items in one list carries the number of the run's first item. That needs state kept between blocks, so the writer holds a run start. A block opens a new run when there is no previous block or the previous block's textList() is not this list. The run start is then set to itemNumber(block) + 1. A list resumed after other paragraphs therefore starts its new run at, say, 3 rather than 1. Nested levels still all go out as a single body level at the same indent.

Tests should cover several things. A three-item decimal list should give \pndec, \pnstart1 and "\pntext 1." text. One letter and one roman style should pick the right words. An interrupted list should carry \pnstart at the resumed number. Bullet lists should give the same bytes as before. Reading the output back should probably restore the numbered style, but that depends on the reader changes and needs a look.